The update reminder builds its own yes/no message box, with its own title and buttons, instead of asking the way the program's other questions do. It should look and behave like those, so its prompts stay consistent and tests can answer it the same way.

Right now askToCheckForUpdate calls QMessageBox::information directly with a null parent, Look::programTitle() as the caption, the two-line text and Yes|No buttons, and returns whether the answer was Yes. That is the only reason this file includes QMessageBox and ui/Look.h. The project already has a shared ui/Messages helper, so I'll call Messages::ask with the null parent and the same translated text. The caption, the buttons and the Yes test then live in one place.

Both includes can go once nothing else here uses them. I'm assuming Messages::ask returns true for Yes and sets the program title itself. That still needs a look. The test driving startup with a file presets a No answer to this reminder through FileDialogAnswers(QMessageBox::No). A test should pin down that answering No skips the update check and that Yes opens the page.